When the server runs low on file descriptors it misbehaves. Accept failures log a warning every tenth of a second for as long as the shortage lasts. Nothing limits how many connections stay open, so a burst of clients can use up every descriptor and leave none for Forgejo requests and files. The number of event loops follows the thread count even when the descriptor limit is small. I want the server to stay within its descriptor limit. Clients beyond a sensible number should get a clear 503 answer and not a hang or a reset. Logs should say once when a shortage starts and once when it ends.

Today `make_contexts` builds `std::max(1u, count)` io_contexts, one per I/O thread, and ignores the process's descriptor limit. In `accept_loop`, each accepted socket goes to `serve_connection` with `connections_`, with no upper bound. Every accept error other than `operation_aborted` logs `accept_failed` and then sleeps a fixed 100 ms. When descriptors are exhausted that means a warning every tenth of a second. Nothing stops the server from reaching that state, because open connections are never counted against anything.

I'll read `RLIMIT_NOFILE` with `getrlimit` and size things from it. If the call fails or the limit is `RLIM_INFINITY`, I treat it as no limit. The connection cap is half the limit, clamped to between 16 and 1024, and 1024 when there is no limit. The other half stays free for outgoing Forgejo requests and files. Each event loop holds about three descriptors of its own, so I allow at most limit / 12 loops, never fewer than one and never more than the requested thread count. That keeps their share at a quarter of the limit. An io_context may create those descriptors lazily on first use, and then a first connection could make them fail inside an accept. To avoid that I construct a throwaway `steady_timer` on each new context, so the descriptors are taken at startup.

For accept failures I use a backoff that starts at zero. On each failure it doubles and is clamped to between 50 ms and 1000 ms, which gives 50, 100, 200 and so on up to a second. The warning is logged only when the backoff was zero, so only the first failure of a run is reported. The first successful accept after that resets the backoff and logs a new `accept_resumed` info line.

Above the cap I could stop accepting. Clients would then wait in the backlog with no answer. I could also close the socket at once, but the client would see a bare disconnect. I'd rather send a short 503 with `Connection: close` and a body from the texts header, `too_many_connections`. I write it synchronously on a non-blocking socket with a single `write_some`. A tiny answer into a fresh send buffer fits, and a coroutine for it would have to be tracked and would hold the descriptor longer, which is exactly what is scarce. After that I shut down the send side and do one non-blocking `read_some` into a scratch buffer before closing. If a request has already arrived unread, close would send a reset, and the peer could throw away the 503 before reading it. A `refusing_` flag makes the `connection_refused` warning appear once per stretch of refusals, and it clears when a connection is admitted. Only the accept loop touches it, so it needs no synchronisation. Reading `connections_.size()` from the accept loop while connections on other contexts change it still needs a look for thread safety.

The texts header also needs `accept_resumed`, `connection_refused` and `too_many_connections`. The constructor initialises `max_connections_` from `connection_cap()`, and `<sys/resource.h>` has to be included.

Tests should pin down several things. With a low enough soft `RLIMIT_NOFILE`, the connection past the cap must receive the full 503 response, including its `Content-Length`, and then EOF rather than a reset, even if it had already sent a request. Once a slot frees up, a new connection must be served normally. The cap and loop-count arithmetic at the clamp edges is also worth checking: limits under 32 should still give 16 connections, and a limit under 12 should still give one loop.